The glyph editor cannot show alpha glyphs over a transparency checkerboard. Today they always sit on the button face, so it is hard to see which pixels are partly or fully transparent. I want a "Transparency Checkerboard" toggle in the View menu, next to Glyph Pixels. It should switch both windows between the checkerboard and the button face, show a check mark when it is on, and be remembered in the editor window settings between sessions, the same way Pixel Grid and Glyph Pixels are.

FormCreate reads two flags from EditorWindowSection through profile::GetPrivateProfileString: PixelGrid and GlyphPixels. Each defaults to "0" and counts as on when the value is non-empty and not "0". FormDestroy writes both back with WritePrivateProfileString and throws EIniFileException with UnableToWriteTo if a write fails. BuildMenu declares GlyphPixels1 as a checkable View item with a state lambda. The menu title MenuCheckerboard already exists in the texts, but nothing in this form uses it.

The checkerboard setting applies to both windows, not only the editor's picture control pic. So it belongs with the shared alpha-drawing code, which I include through ui/alpha_view.h. It should not be a member of pic, unlike GridShown and GlyphViewShown. That is why the toggle and state lambdas for Checkerboard1 capture nothing: they call the free functions SetCheckerboardShown and CheckerboardShown directly. Storing the flag on pic would make the second window's painting depend on the editor form, and it would be easy for the two to fall out of step.

Persistence follows the existing pattern. I add a CheckerboardKey text constant. On startup I read it with the same "0" default and the same "non-empty and not 0" rule, then call SetCheckerboardShown. On teardown I add one more write to the chain joined by ||, so a failure still reaches the same exception. The menu entry goes directly after Glyph Pixels with no separator above it, so the two view toggles sit together. The header gets a Checkerboard1 QAction pointer. One thing to confirm: setting the flag should trigger a repaint of any views already open, or the menu will change state while the picture does not.

Disabled glyphs also need attention. MakeDisabledGlyph should keep the alpha of an alpha glyph by running DisabledAlphaPixel over each pixel. Otherwise the disabled look would cover the checkerboard with an opaque image.

A test should pin down four things. First, the setting survives a round trip through the settings file: a missing key means off, and "1" means on. Second, the menu check mark follows CheckerboardShown. Third, a write failure still raises the exception. Fourth, the disabled look of an alpha glyph keeps its alpha.